The inner loop of run_steps, the stripe-based alignment kernel, is slower than it needs to be. Each step's score combines the vertical, horizontal and diagonal candidates in an order that makes the step wait on the slowest input first. The step should finish sooner while producing identical scores and traceback.

Right now the score is computed as max(max(vv, hh), d). That means the first max waits on vv, the vertical candidate, and only after it resolves does the second max fold in d. Going by how the step is built, vv depends on a shift of the previous Score, so it is probably the last input to be ready and the longest dependency chain in the step. Since hh and d are available earlier, I can reorder the operations to max(vv, max(hh, d)). The inner max of hh and d then runs while vv is still being produced, and only one max remains on the critical path after vv arrives.

The max operation is associative and commutative, so sc is bit-identical. That matters because trace_bits takes sc and compares it against vv, hh and raw, and the traceback must not change. The Local and Rel paths stay as they are. I'm adding a comment so nobody reverts this to the plainer-looking order. Tests should confirm that scores and trace bits are unchanged across global, local and relative-floor modes. Any speedup needs benchmarking, not a unit test.